The expected code-information fixtures for tests repeat the same setup for the share, the future and the option. Each one zeroes a QLX_CODE_INFO, sets market 1, data level 2 and test flag 7, then sets its own type, code and name. This duplication makes the fixtures noisy, and it lets the market fields drift apart between securities. The comments are also misleading: one names a fund but describes a share.

Each fixture should state only what makes it different. All three should clearly live in the same market. The expected values must stay exactly as they are, so that no test changes meaning.

Right now ShareInfo, FutureInfo and OptionInfo each build a QLX_CODE_INFO from Zeroed and then copy the same three market fields by hand: nMarketID 1, nDataLevel 2 and nTestFlag 7. After that they set nType (0x20, 0x70, 0x90), copy the code and the GBK-encoded name with strcpy, and OptionInfo goes on to fill in the option terms. The shared part is the market SH-2-7. A single helper that takes the type, code and name fits better than three near copies. The security-specific values then sit in one call per fixture.

I'm choosing a helper that returns the base record over a plain constant template that callers copy and modify. The helper keeps each fixture a one-liner, and OptionInfo can still start from it and then add chContractID, the underlying security and the underlying type. The name string in OptionInfo is built from adjacent literals, and the byte escapes must be passed through unchanged. Splitting them differently could merge a hex escape with a following digit. So I keep the pieces exactly as they are: "50ETF\xB9\xBA" "3\xD4\xC2" "2500". The code and name lengths must still fit chCode and chName, and that holds because the values themselves stay the same. I'll also fix the stale comments. The one on the share fixture wrongly calls 600000 a fund. The one on the future should describe a plain future with no option terms rather than name a specific contract.

Nothing outside these fixtures should need changes, because the function names and return values are kept. The tests that compare a record's pCodeInfo against ShareInfo or OptionInfo should still pass byte for byte. Those comparisons are where the refactor gets checked. I won't add a separate test. Running the existing code-info comparisons, including the option-terms test, pins down that every field comes out identical.